The converter already hands output to a background thread on platforms that allow it, but input is still read on the pass's own thread, so each refill of the input buffer stalls conversion. Reading the next input buffer should overlap with processing the current one. Read errors must still surface where they would today, and test doubles must keep one order of operations.

Today Convert builds the CLineWriter with m_platform.CanWriteInBackground(), but CLineReader only takes the file and buffer size. Fill reads synchronously into m_buffer each time it runs dry. I want the reader to read the next buffer into a spare one while the current lines are taken, then swap. The platform switch should govern both directions, so I'm renaming it CanUseFilesInBackground in CPlatform and in both overrides. The memory double keeps the default false, since it logs and numbers operations in one order. Convert passes the same flag to both the writer and the reader.

Edge cases matter. After a 0x1A or end of file, no read-ahead should start. A failed background read must only throw in ReadNext, when those bytes are needed, so earlier lines are still delivered. The task object should be the last member, so it ends before the buffers it writes into are destroyed. Tests should run the line-splitting cases in the background with tiny buffer sizes. They should also check that failing at each read operation yields exactly the lines before it, then the file's exception.